The bit reader and the Huffman table code each carry their own private copy of the same bit-reversal routine. Two copies can drift apart, and the order deflate packs codes in is easy to get wrong. There should be one shared, documented implementation that both use.

Right now the bit reader's source file has a ReverseBits helper in its anonymous namespace. The Huffman table file has its own Reverse(code, length), which does the same work: it shifts the low bit of the input into the result, once per bit. HuffTable calls Reverse to turn a canonical code into the bit-reversed index for its fast lookup table. That reversal is only needed because deflate packs Huffman codes from their most significant bit (RFC 1951 3.1.1), and that is a property of how the bit reader consumes input. So I want the reader to own the one copy.

I'll make ReverseBits a public static member of CDeflateBitReader. The header declaration carries the RFC note. In the source file I'll close the anonymous namespace right after kInputBlock so the definition sits outside it. I'll delete Reverse and have HuffTable call CDeflateBitReader::ReverseBits(code, len). I'm choosing a static member over a free function so callers go through the reader's interface and no new free function is exported. The behaviour stays the same, since both loops are equivalent. A test should cover n = 0 returning 0, a few known pairs, and the fact that bits above n are ignored.